Every packet path (AF_PACKET, UDP and the virtual link) keeps its own set of frame counters and fills in `PathStats` by hand. Because of this, the paths count things differently. The AF_PACKET path refuses a send when its transmit socket is closed or the frame is shorter than 14 bytes, but it does not count that as a send error. The UDP path does count its refusals. I want all paths to count received, taken, sent, send-error and drop figures the same way, so that stats from different paths can be compared and trusted.

In `AfPacketPath` today, `Send` returns false straight away when `tx_` is negative or the length is under 14, and nothing is counted. Only a short `sendto` result bumps `sendErrors_`, and only a full one bumps `sent_`. The receive loop adds to `in_` for each frame and to `taken_` when `sink_->OnFrame` accepts it. `Stats` loads the four atomics before taking `m_`. Then, under `m_`, it reads `PACKET_STATISTICS` and folds `tp_drops` into a plain `mutable uint64_t drops_`. The UDP path and `LinkImpl` repeat the same counting with their own members and their own hand-built `PathStats`. `LinkImpl` never fills in `sendErrors` or `drops` at all.

The root cause is this duplication. Every path re-implements "count in, count taken if the sink accepts, count sent or error", and the AF_PACKET refusal path has already drifted. I am moving the counting into one shared `PathCounters` in `path_counters.h`. It has a `Deliver(sink, frame, len)` that counts and forwards. It has a `Sent(bool ok)` that records either a send or a send error and returns `ok`, so every exit of `Send` can be written as a single `return`. It has a public `drops` counter and a `Snapshot()` that builds `PathStats`. Because `Sent` returns its argument, the early refusal in AF_PACKET naturally becomes `counters_.Sent(false)`. That now counts the refusal as an error, which is the behaviour change I want.

I am keeping `m_` around the `getsockopt` call in `Stats`. Reading `PACKET_STATISTICS` resets the kernel's counts, so the figures have to be accumulated rather than copied, and I am adding a comment to say so. The UDP path uses `drops.fetch_add`, so `drops` is atomic. That makes `+=` from the const `Stats` fine once `counters_` is `mutable`. The snapshot is now taken after the drop update, so a single call returns a consistent figure. The old code had a redundant extra assignment of `s.drops` that also goes away. `tp_snaplen` is still what gets passed to the sink.

The other users change in the same step. The UDP path moves its `Send`, receive and `SO_RXQ_OVFL` drop counting onto `counters_`. `LinkImpl::Inject` uses `Deliver`'s result to decide whether to fall through to the upper receiver. Its `Send` now returns `counters_.Sent(true)`, which probably still counts the send before returning, but that is worth checking against `PathCounters`. Any other `PacketPath` implementations still need a look for leftover private counters.

Tests should cover the following:
- An AF_PACKET `Send` with a frame under 14 bytes, or with no transmit socket, returns false and increases `sendErrors` without touching `framesSent`.
- A frame the sink rejects raises `framesIn` but not `framesTaken`.
- Repeated `Stats` calls keep accumulating drops instead of losing the kernel counts that were reset on the earlier read.